The e-invoice's seller party omits the practitioner's registration in the ministry's list of experts and has no phone or e-mail contact. Buyers and validators expect the legal registration information (BT-33) and the seller contact (BT-42, BT-43). Export them when they are known.

Today the UBL writer's party block emits the legal entity with RegistrationName and, when the ICO is non-empty, CompanyID. It then closes the elements. The seller never gets a CompanyLegalForm, and no cac:Contact appears at all. The data model is gaining PravneInfo, Telefon and Email on EStrana, filled for the supplier from the practitioner's settings. So the writer only has to serialise them. CompanyLegalForm belongs inside PartyLegalEntity right after CompanyID, before that element closes. Contact is a sibling that follows PartyLegalEntity inside cac:Party, so I open it after closing the legal entity and before closing the party.

Each field is optional and stays conditional like CompanyID. The Contact element must not appear empty. I emit it only when the phone or the e-mail is present, and each child only when it is set. The buyer party goes through the same code, but its new fields stay empty, so its output is unchanged. A test should check the sample invoice: CompanyLegalForm holds the registration text, and Contact holds a Telephone but no ElectronicMail. It should also check that Contact is absent when both the phone and the e-mail are empty.